When a scripted click or pick lands at a window coordinate far outside any int's range, the viewport converts it to a pixel with a plain cast after flooring. For such a value that conversion is undefined and can wrap onto a real pixel. Such points should instead count as off the view, so that a far-out script point never picks something on screen.

Today Viewport::pickAt hands VS_SceneRenderer::pickAt static_cast<int>(std::floor(at.x)) and the same for y. Flooring is right: pixel i covers [i, i + 1), so -0.5 belongs to pixel -1 and -7.25 to pixel -8. The cast is where it breaks, because a floored value outside int's range has no defined conversion. I'll put the conversion in one runner helper, pixelIndex, declared next to the other runner utilities. It floors, returns the index when the result fits an int, and otherwise returns -1. The value -1 is already off every view, which is simpler than saturating to INT_MAX/INT_MIN. Those two are still exact results for 2147483647.5 and -2147483648.0, so the boundaries need care. Both viewport coordinates go through it.

The mouse path has a similar problem. sendMouse maps local.toPoint() to global, and that cannot hold a huge coordinate either, so I clamp to ±1e9 for the global position only and keep the exact local one. Tests should pin the flooring (0, 399.99, -0.5, -7.25), both int edges, and that values just past them, plus 1e82 and -1e300, give -1.